The audio latency benchmark waits for a started sample to be mixed by comparing the probe's mixed time against the start time. The probe now reports -1 until a start is mixed. The wait should use that, and the description should say how early starts count.

Today the benchmark records `startedAt` from `soundKitProbe()` and then idles. It stops when the probe shows a new start, when `firstMixedAt` is no longer below `started`, or when `tickCount` reaches `giveUp`. That comparison made sense when an old mix time could linger in the probe. The mixer is changing, though. A start or volume change the game makes while the host runs the PC ahead of its clock is queued and made at the frame of its own moment. The probe's `firstMixedAt` is set from that frame's time: -1 until then, and by the probe's contract never before the start's own moment. So "not yet mixed" is simply `firstMixedAt < 0`, and the loop should wait on that sentinel.

I keep the check after the loop as it is. A new `startedAt`, or a `firstMixedAt` still below `started` after the wait, still means the sample was not mixed within a second. The header comment should say that a start made ahead of the host's clock is timed from its own moment, not from the callback that happens to run next. The mixer test already pins down that changes are heard from their own frame. For the benchmark, it is enough that it still reports delays and exits 1 over the limit.